When a zero-width joiner comes right before a flag, for example a thumbs-up with a skin tone, a joiner, then the Japanese flag, line cuts can fall inside the flag. The flag's two regional indicators should stay whole, and the entire cluster plus its trailing space should stay one piece, matching how it is drawn.

Right now `EmojiSequenceEnd` treats a `kZeroWidthJoiner` as joining whatever code point follows it. It steps past the joiner and then past the next code point without checking what that code point is. With a flag after the joiner, the sequence takes only the first regional indicator and stops. The second indicator is left on its own, so the flag's pair is torn apart and a cut can land between two halves that the shaper draws as one glyph. Handing the joiner a whole indicator pair would fix only flags. A letter after a joiner has the same problem.

So I'll make a joiner extend the sequence only when the next code point passes `StartsEmoji`. Otherwise the loop stops just after the joiner. That includes a joiner at the very end of the text. Whatever follows a joiner is still shaped beside it, because no cut comes after a joiner. But it is left to its own handling, so the flag logic pairs the indicators normally. I'll update the function comment and add a comment explaining this. The layout cut test should require the cluster and its space to come out as one piece before "x". The line editor pictures data should cover both an emoji-joiner-flag case and a letter-joiner-flag case, so drawing is also exercised.